Menu command ids are plain int constants named CMD_SOMETHING. Because they are just ints, any integer can be passed where a command is expected: a count, a raw resource number, or a value from some other set of constants. The compiler accepts all of these without complaint. We want command ids to be a distinct type that cannot be mixed up with ordinary numbers. Each id should keep its current numeric value so the menu resource still matches, and the names should follow the project's naming style. The "Datei" menu handlers, their dispatch table and their comments should use the new form.

Today every command is an inline constexpr int in the command header: CMD_OPEN_PROJECT is 4001, CMD_CLOSE_PROJECT is 5085, and so on, most with a comment giving its menu label. In this file the handler table kHandlers pairs those ints with functions. LoadModel sends CMD_CALCULATE_ONCE when it finishes. OpenChosenProject and SaveProjectAs send CMD_LOAD_MODEL. CloseProject enables CMD_PLOT_WINDOW. The picture commands go through a template that takes an int parameter and passes it to RunPictureCommand.

The problem is that nothing separates a command from any other int. SendCommand, EnableCommand and RunPictureCommand would accept any integer. A scoped enum fixes that: an `enum class CommandId : int` with the same values stops the implicit conversion, and keeping `int` as the underlying type keeps the resource numbers exact. I also want a `kNone = 0` entry to stand for "no command", so callers do not need a magic zero. Making each value a plain `enum` would have kept the implicit conversion. A wrapper struct would mean more boilerplate than the enum needs.

In this file the change is mechanical. The template parameter becomes `template <CommandId kCommandId>`, which a scoped enum supports as a non-type parameter. Every CMD_ name becomes CommandId::kName. The header comment that mentions CMD_LOAD_MODEL should name CommandId::kLoadModel instead. Behaviour does not change: the same handlers map to the same numbers.

Outside this file, the header itself needs rewriting, and it will want `<ostream>` so the enum can be streamed, which probably helps diagnostics and test output. The menu tables, the project-command list and every handler table across the other menu files must switch from int arrays to CommandId arrays. CommandHandler's id field has to become CommandId too. SendCommand, EnableCommand and RunPictureCommand probably need their signatures changed. Wherever the windowing layer receives raw ids from the system, there needs to be one explicit conversion point; I still need to find those places and check them. Any switch statement over command ids will need its cases rewritten.

A test should check that every enumerator keeps its old numeric value: kOpenProject is 4001, kCloseProject is 5085, kCopyPicture is 4103, and so on. A renumbering would silently break the link to the menu resource. A test should also confirm that dispatching kLoadModel reaches LoadModel, and that the three picture commands reach RunPictureCommand with their own ids. A static check that int does not convert implicitly to CommandId would keep the type-safety goal in place.